When an asynchronous beam search in CPathGraph::Beam has a Break requested before it starts, it still builds the full beam tables before noticing the Break. That setup cost is wasted. The search should stop right away, after reporting its starting position, without building anything.

Right now Beam constructs BeamLevels first. Then, on each level, it reports the position and calls Extend with the broken predicate. A Break that is already pending is only seen inside the first Extend, after the tables for nodeCount_ and the via list are built. For large graphs that construction is real work spent on a search that is already cancelled. A pending Break would stop the first level at its first step anyway, so checking it before building the tables gives the same observable outcome. Only the wasted work goes away.

When f > 0, I move the first ReportPosition(0, f-1) ahead of the construction and check broken() right after it. Later levels report only when i > 0, so position 0 is still reported exactly once and in the same order relative to the Break check. When f is 0 nothing is reported and the loop doesn't run, as before. out is already cleared before the early return. A test should pin down that a pre-set Break with a non-empty via returns an empty route after exactly one position report.